The song lists show only names, hints and scores. A singer browsing a large library has no cover art to recognise songs by, and no quick view of a song's year, genre, language or length before choosing it. The list is also always in one fixed order. The song-picking screen should show a small cover at the start of each row. It should also show a larger cover with the highlighted song's details beside the list, in both the single-song and medley lists. The singer should be able to sort the list by title, artist, language, year or most recently sung, and that choice should be remembered between runs.

Today FillSongList walks m_pSongEntries and collects the indices of the entries that belong in the current list, in library order. It then computes the disambiguating hints over those entries, and OnSearchChanged builds the QListWidget rows from them. The rows carry the entry index in Qt::UserRole, the hint in kHintRole, and scores from m_songScores. Nothing on screen uses the entry's cover path or its year, genre or language, and nothing reorders the list.

For ordering, I sort m_listEntries after filtering, by the chosen order, and only then build the `listed` pointers for TellApart. The hints are then computed over the ordered list, and m_listHints stays position-aligned with m_listEntries, which OnSearchChanged relies on. "Recently sung" needs each song's last sung time, which already lives in m_songScores as nLastMs. I pass a lambda to library::OrderSongs that returns 0 for songs never sung, rather than teaching the library about history. That also means that when RefreshSongScores delivers new scores under the Recent order, the order itself may have changed. In that case it has to call FillSongList, not just OnSearchChanged. Under any other order, refreshing the rows is enough.

The order choice sits in a combo box beside the search box, so I narrow the search box from 152 to 102 dialog units and put the combo at 115 with a width of 48. Together they still fill the same span. Its items come from library::kSongOrders, and the activated handler bounds-checks the index before mapping it back. OnOrderChosen stores the order, saves it through a new CListSettings, refills the list and scrolls to the top. OnInitDialog loads the saved order and sets the combo's index from it. The combo follows the search box's visibility in Show.

Covers are decoded off the UI thread by a CCoverLoader owned by the dialog. The delegate gets a pointer to it and paints the picture, or the default art, from a new kCoverRole that OnSearchChanged fills only when the entry has a cover. When a picture is ready, the loader's ready handler repaints the list viewport and tells the details panel, so both show it once it is decoded. I chose this over decoding inline in paint, which would stall scrolling through a large library.

The details panel follows currentItemChanged, and I also refresh it at the end of OnSearchChanged, because that function rebuilds rows with signals blocked. UpdateDetails resolves the current item's UserRole index and checks it against the entries' size. It hides the panel when no song is highlighted or when the list is hidden, and raises it above whatever it overlaps. Placement depends on the list. In the single-song list, the panel goes over the chosen-songs panel's unused boxes 3 and 4. In the medley list, it goes in the strip between the round buttons at the foot, so the four medley boxes stay uncovered. Show also has to keep the panel hidden when the list appears with no song yet.

A test should check several things. With no song highlighted, the panel is hidden. Highlighting a song shows its title, artist, and a line with length, year, genre and language, leaving out the fields it lacks. The decoded cover keeps its aspect ratio within the side. A broken cover ends as Missing and falls back to the default art. The panel does not intersect the single song's box. Choosing the Artist order reorders the rows, and the choice persists in CListSettings and is restored by a new dialog. Going back from the list hides the panel.